The load chart does not show defrost heating as its own part of the operational gain Q4, even though defrost already counts toward Q4 and the fans' share. Engineers reading the breakdown cannot see how much of Q4 is defrost. They want it listed as a row under Q4, labelled "оттайка", and the Q4 rows must still add up to Q4 exactly.

Defrost already counts. The existing test, DefrostCountsInQ4AndInTheFansShare, shows q4 and totalHeatGain both rise by 0.33 kW when defrost is set on a freezer at fifty kelvin. The breakdown behind the chart probably builds its Q4 rows from named contributors, so defrost either is missing or is folded into another row. I need to check what BreakDownLoad emits for Q4. The fix is to add a defrost row labelled "оттайка" that carries the defrost gain. I could fold it into the fans row, since defrost also counts in the fans' share, but a user who wants to know what the defrost costs could not see it there. Whatever rows there are, they must still re-add to v.q4, so the defrost must not be counted twice, once in its own row and again inside another row.

The test sets 6 for heater power, 2 coolers, 4 defrosts a day and a duration of 30, runs Recalculate, and walks the parts of BreakDownLoad. It sums gainKw for the parts marked as rows of LoadComponent::Q4 and checks that sum against v.q4 to 1e-12. It also counts parts labelled "оттайка" whose gainKw is exactly 0.3 and expects one. The exact equality is a little fragile. The value probably comes out as exactly 0.3, but if it does not I would switch to a tolerance. The test file also needs the load_breakdown header.